Today an audit query from Python waits until the whole ledger has been read before any entry is turned into a dict. For large audits this makes conversion a separate serial step after the read. Entries should be converted while the later ones are still being read, so the two overlap.

Right now `EngineHandle::query_audit` runs the audit on a pool worker and returns a complete `AuditQueryResponse`. The Python binding then converts that whole vector into dicts while holding the GIL. The calling thread spends the entire read just waiting. I want a second entry point on the engine handle. It passes each entry to a `LedgerEntryVisitor` on the worker, oldest first, as the store reads it. Meanwhile the waiting thread polls a `WhileWaiting` so it can take over entries that are already finished. I'm keeping the existing `query_audit` as it is. The response lists entries newest first, so the comment has to say plainly that the visiting order is reversed. It also has to say that on failure, whatever was visited is to be thrown away.

This depends on pieces elsewhere. I need `Completion::wait` to accept a poll hook and to restart its spin budget whenever polling does work. I need a default `visit_ledger` on `PersistencePort`, a streaming SQLite reader, and `execute_visiting` on the use case. The header also needs the blocking-task include for `WhileWaiting`. Tests should pin down several things. The Python result must still come out newest first and match the old output. A store error must discard partial entries. Empty ledgers must work.